The Win32 compatibility layer has no way to list the display's monitors. A program that calls EnumDisplayMonitors or GetMonitorInfoA, for example to center a window or go fullscreen on a particular screen, gets nothing useful. The layer should report every monitor with its bounds and mark the primary one, both on a real X11 display with several screens and in the headless test backend.

Today the shared platform header gives each backend only a screen-size query: x11ScreenSize and headlessScreenSize return one width and height. Multiple monitors are not modelled at all, so there is nothing to build EnumDisplayMonitors or GetMonitorInfoA on. I'm adding a small PlatformMonitor record (a RECT in screen coordinates plus a primary flag) and one listing function per backend, x11Monitors and headlessMonitors, both returning the primary first. For X11, screen coordinates are measured from the primary's top-left corner, because that is how Windows defines them. The last enumeration is kept in PlatformState::monitors. An HMONITOR is then simply the index plus one, so handle zero is never valid. The catch is that GetMonitorInfoA only understands handles from the most recent enumeration, which is acceptable since callers get handles from that call anyway.

platformResetState has to clear the list. The enumeration loop has to walk a copy, because the callback may enumerate again. The X11 side should prefer RandR 1.5 monitors, fall back to CRTCs and then Xinerama, and merge mirrored outputs into one monitor. Tests should use the headless backend to check the order (primary first), clipping, stopping early when the callback returns FALSE, rejection of bad handles and a too-small cbSize, and the single full-screen monitor reported when no monitors are configured.